Several runs can write to the same run journal at once. Today each line is handed straight to the file as a plain write. On a local volume an append comes out whole, but on network shares, NFS or Wine two runs' lines can interleave or split mid-line. A short write can also cut a line in two. The journal is one JSON object per line, so a torn line ruins it for every reader. Lines from concurrent runs should land whole on both Windows and POSIX. A run must never stall for long or drop its line because of this.

Right now WriteLine in the journal code calls platform::WriteWholly on g_journal directly. The Windows OpenForAppend opens with FILE_APPEND_DATA only, so each write goes to the end of file. On a local NTFS volume that is one piece, but the comment there assumes that holds for everyone, and it does not on shares or Wine. On POSIX, O_APPEND has the same weakness over NFS, and WriteWholly may loop over partial writes, which lets another run slip in between the pieces. The fix is to make runs take turns around the whole write. So I give the platform layer a line-append entry point, declared in the header, and have WriteLine call it.

On Windows I use LockFileEx on a single byte at OffsetHigh 0x7FFFFFFF. No write ever reaches that offset, so the lock never blocks the append itself. That range lock needs read access, so OpenForAppend must also request FILE_READ_DATA. On POSIX I use flock on the whole descriptor. I don't use a blocking lock, because a stuck or odd file system could hang the run. Instead I try non-blocking up to 400 times with a 5 ms sleep between tries, about two seconds in all. Any error other than lock-violation or EWOULDBLOCK stops the retries at once. In every case the line is still written, just without the lock. The lock is released only if it was taken, and the function returns the write's result.

Tests should cover several processes appending many lines to one file: every line must parse and the counts must add up. They should also hold the lock from another process longer than the two-second limit and check that the line still arrives after that wait.